A sampled pattern reports how many dimensions it moves in, but that count needs to be derived reliably from its rows. It should be the highest axis on which any row actually moves. A stationary pattern counts as one dimension. Signed zeros must not count as movement. Right now this behaviour is not pinned down across varied inputs, so regressions could slip through unnoticed.

SampledPattern builds its info from a name, a description string and a vector of Offset3 rows. The existing test only checks that info views the pattern's own strings and reports 3 dimensions for one fixture. The rule I want is that dimensions equals one plus the index of the highest axis with any nonzero value across all rows. That means z movement gives 3 even when y never moves, and an all-zero pattern still gives 1 rather than 0. I still need to look at how the computation is written, probably in the constructor. Its comparison has to treat -0.0 as zero, which a plain equality against 0.0 does. A bit-pattern or signbit check would not.

I'll cover this with a table-driven test rather than several separate TESTs. Each case pairs rows with the expected count. A SCOPED_TRACE with the row count and expectation shows which case failed, except that two pairs of cases share both. The cases are a single zero row, x-only movement with mixed signs, a row with negative zeros, y movement from a stationary start, y movement among repeated x rows, z movement alone, and z together with y.